When an XML file is badly broken, the parser records every fault in its result text and carries on. A pathological input, such as a hundred thousand unclosed start tags or a long run of stray '<' characters, therefore produces a result log that grows in step with the file. The log can easily become larger than the document itself. The log should keep the first faults, say how many more were dropped, and stay within a fixed size however large the input is, while parsing and round-trip saving behave as before.

Today XmlResultLog::Add appends every event to m_text with no limit. The parser records each fault and keeps going, so the log grows linearly with the input. The existing RunsOfFaultsDoNotMultiplyTheWork test already feeds in runs of 100000 faults. It checks only that loading fails and that saving returns the input unchanged, and it says nothing about how much result text is produced.

I plan to cap the log by both an event count (kMaxEvents) and a byte size (kMaxBytes). Once either cap is reached, every further Add only counts. The count goes into a single trailing events_omitted element that is rewritten in place. I remember where that element starts in m_omittedAt and truncate back to that point before writing the new number. This keeps the text as the kept events plus exactly one summary element, instead of piling up one element per dropped event. I also test m_omitted > 0 first. Clear has to reset m_events, m_omitted and m_omittedAt along with m_text, or a reused document would start out already capped.

The byte check runs before an event is appended. The text can therefore go past kMaxBytes by one event plus the summary, which is why the test allows some slack above kMaxBytes instead of an exact bound. In the test I assert that, for both pathological inputs, the result text stays within kMaxBytes plus 64. I also assert that it still starts with the read element and that it contains events_omitted. The saved output must still match the input. While editing the file, I am also tidying the comment spacing and folding the single-statement loop onto one line.